Typed permit fees are quietly truncated today. A clerk who enters 12.345 gets 12.34 stored, -1.239 becomes -1.23, and -0.001 becomes 0, all without any warning. Fee entry should accept a non-negative amount with at most two decimal places exactly as typed, and refuse anything else with the usual "not a valid fee" message. This matters because money should never change behind the clerk's back.

Right now every typed fee goes through Parse and then CutToCents. CutToCents splits the decimal, truncates the fraction to two digits, drops trailing zeros, and clears the sign once nothing is left. The edit validators accept "-?\d{0,15}(\.\d{0,4})?", so negative amounts and up to four decimals can be typed and are then silently cut. I don't want to round or cut at all. Instead I'll add ParseEntry. It splits the text and returns nothing if the amount is negative or the fraction is longer than two digits; otherwise it joins the parts. I'll also add an EntryPattern, "\d{0,15}(\.\d{0,2})?", so the edits themselves refuse such input. Once nothing calls CutToCents, it goes away.

The callers need changes too. The permit-type panel and the record-view amount editors should use EntryPattern and write the Parse result without cutting it. FeeExit must first treat the stored fee retyped unchanged (SameAmount) as a no-op, so that any odd value already in the database is not rejected. Only a new amount goes through ParseEntry and gets a warning if it fails. Tests should show that "12.3400" is stored as "12.34", "0" and large amounts are kept, and that three decimals and negatives are refused and also do not match the anchored pattern.